Program texts are currently translated on the fly and button captions are compared in a way that accepts either Chinese script. Language switching should instead rely on Qt's own language setting, and the customer window's category toggle and list filter should keep working in both languages.

In the customer window, LinkMainRs and Command1_Click decide the category state by passing Command1[0]'s caption to CaptionIs with kByCategory or kAllCategories. That helper probably exists because the shared localizer could rewrite a caption into the other script after setText, so a plain comparison might miss. Once language choice goes through UseLanguage and ui::SetQtLanguage, and LocalizeTexts no longer rewrites widget texts, the caption read back is exactly the constant this window wrote. So an ordinary equality check is correct, and the Language.h include can go. I am not keeping a script-tolerant wrapper, because it would hide any place that still writes a caption in an unexpected form.

The risk is any remaining code that sets Command1[0]'s text to something other than these constants; that still needs a look. The vendor, personnel, other-contacts and main-window files need the same replacement. A test should toggle the button under both language settings and check two things: the 類別 filter and its parameter are applied only in the by-category state with a non-empty Combo3, and the caption alternates correctly.